When a directory search matches more entries than its "Size Limit" allows, the caller gets only the first entries and no sign that more exist. The caller cannot tell a complete result from a cut one. Such a search should report a size-limit-exceeded warning on the connection's Errors collection, as Active Directory does. A search that matches exactly the limit should not warn.

At present ExecuteQuery takes a plain vector of entries from Backend::Search. LdifBackend trims its matches to request.size_limit when there are more, and that fact is lost at the return. To warn, the backend has to say whether it cut the list, so Search should return a result that pairs the entries with a size_limit_exceeded flag. LdifBackend sets the flag only when found.size() is strictly greater than the limit, so a limit equal to the match count is not a cut. Every override has to change with it, including the RecordingBackend in the tests. I could reconstruct the condition in ExecuteQuery by comparing entries.size() to the limit. That fails when exactly size_limit entries matched, because nothing distinguishes a cut from an exact fit.

The warning must not throw, because the rows are still valid. So I'll split Raise into a MakeError that builds the RuntimeError and a Raise that throws it. Then ExecuteQuery can push the error onto rows.warnings. It uses the new kSizeLimitExceeded code, its standard text, and a detail naming the limit. I still need to check that warnings reach the connection's Errors and that the next command clears them. A test should run with limit 2 and then with 3 against three matching persons. It should expect one error with that number, its text mentioning "size limit", and then zero errors.